When a reviewed game stops while the side to move can still defend against the opponent's threat, the review still reports a turning point for that side. Earlier turns that left a threat unanswered are enough to mark it as lost. The unplayed final position should count as one more turn for that side. A loss should be reported only when no defence is found there either.

Right now `Step` does nothing with the last position except record `final_score_`. In `Result`, for each colour I collect that side's judged turns after the opening. I then walk back over the trailing turns whose `no_defence_found` is set and use the first of them for `lost_from`. Take "h8 a1 i8 t1 j8 a20 c15": White's move 6 leaves the open three, so it counts as a turn with no defence. Nothing after it gets judged, so move 6 is reported as where White lost. Yet White, to move, can still block. The last position is a real turn for its mover, and it is simply missing from the walk.

So when advice is available in the last position, I record that it was decided. If the advice is not itself a proof, I also ask `advisor_.Proofs().FindDefence` on that board, for that colour and move, whether it is `Lost()`. The two flags live on the class. In `Result`, when the side to move has a defence there, I skip it entirely. When it has none and no judged turn is trailing, `lost_from` becomes `moves_.size() + 1`, the unplayed move. I need a test case for the truncated game that expects no turning points. I must also check that move 6 is still judged open-three-not-blocked. That new case shifts the indices of the later records.